Applying a JSON patch currently changes bytes the patch never touches. Any invalid UTF-8 anywhere in the base document is replaced with U+FFFD, so a value the author wrote arrives at the server altered even when the patch is empty. Untouched strings, values and keys should keep their exact bytes, apart from the usual writing rules: blanks outside strings dropped, and "<", ">", "&", U+2028 and U+2029 escaped. An object the patch walks through should be written consistently, with its keys decoded and re-encoded and its members in key order, and keys that decode to the same text should count as one member.

Today `compact` does three things inside strings. It escapes "<", ">" and "&". It escapes U+2028 and U+2029. It replaces every invalid UTF-8 sequence with `util::kReplacementChar`, and does so across the whole document before the `Tree` opens anything. The existing test case "invalid UTF-8 becomes the replacement character" pins that replacement even for an empty patch. That is the wrong promise: a value the patch does not touch should reach the server as its author wrote it, and rewriting it is a silent edit.

In `compact` I plan to keep the `DecodeRune` call. When the rune is invalid I treat it as one byte, append that byte unchanged and advance by one. The 0x2028/0x2029 escape then applies only to valid runes. This handles truncated sequences such as "\xE2\x80", overlong forms such as "\xC0\xAF", and a lead byte followed by ASCII such as "\xC3(". Each bad byte is passed through and scanning resumes at the next byte, so the "(" and a following U+2028 are still seen and treated as usual. I prefer this over keeping the replacement and special-casing untouched values, because at the `compact` stage nothing yet knows which values the patch will reach.

Keys are the second issue. `Tree::Member` stores both the decoded `key` and a `keyRaw` view. Duplicate detection already compares decoded keys, but on a duplicate the whole member is replaced, raw spelling included. So an opened object's spelling of a key depends on which duplicate came last, and it can differ from how a key the patch adds would be spelled. I plan to drop `keyRaw` altogether. An opened object is written afresh, its keys decoded and encoded again, with members in key order. A duplicate then only updates `child`. The cases I need to cover are "res\u006furces" on the path, which is written "resources". The parent of the change gets "c\u0070u" written as "cpu" and "mem\/ory" as "mem/ory". The root is opened even when there are no operations, so its keys are always written again. On that path a control character must come out as "\u0001", "k<" as "k\u003c", and "\u00e9" as raw UTF-8, sorted by bytes.

One edge case follows from this. A key that holds invalid UTF-8 and sits on the path goes through decoding. `decodeString` probably yields the replacement character there, so that key is written with U+FFFD and a pointer has to name it that way. A key with invalid bytes inside an object the patch never opens stays a raw view and keeps its bytes. Likewise, escaped keys and values in objects off the path keep their escapes.

I still need to check the key encoder used when writing opened objects. It has to escape exactly what `compact` escapes, plus control characters, quote and backslash, or the output would stop being valid, consistent JSON. Any code that read `keyRaw` has to move to the decoded key. The `<deque>` include looks unused after this and can go.

The tests move the old invalid-UTF-8 case into a new test about untouched bytes and rewritten keys. That test should pin invalid bytes in untouched strings, beside a change, and in an untouched nested key. It also needs invalid bytes next to U+2028, decoded keys on the path and in the parent of a change, and root keys rewritten with no operation. It should check that escapes off the path survive, and cover the invalid key on the path that becomes the replacement character. Finally, "a" and "\u0061" must collapse into one member where the last value counts.